Building the reversed-copy shell script repeats work inside the per-folder loop. It rebuilds the same destination and source prefixes for every entry and creates throwaway temporary strings for each quoted path. The script should come out byte-for-byte the same, with less needless string churn on large trees.

For each folder, ReversedCopy walks `names`. For each entry it concatenates `to + folder + name` or `from + folder + name`, passes that to ShellQuote, and then appends `" " + ShellQuote(...)` to `folders` or `files`. That allocates a fresh prefix per entry plus an extra temporary for the space-joined piece. After the loop, `to + folder` is built yet again for the `cp` target. On folders with many entries this is pure overhead, since the prefix never changes within one folder.

I'll compute `target = to + folder` and `source = from + folder` once per folder, before the loop. Then I append the space and the quoted path separately, so no joined temporary is made. The `cp` line reuses `target`. `pending` still gets `folder + name`, which is the relative path and not the prefixed one. The output must not change: same spacing, same quoting, same ordering of `cp` before `mkdir`, and the `cp` and `mkdir` lines are still emitted only when their lists are non-empty. A test should build a small listing with both files and subfolders, including names that need quoting, and compare the generated script to the expected text exactly.